Large saves, such as marking many entries or issuing many receipt numbers at once, can overflow SQLite's page cache and write pages into the file before the commit. Today's recovery of a leftover journal assumes this never happens. A cut-off large save must still leave a journal that tells reliably whether the save touched the file, so that playing it back restores the right file.

The comment on journalProblem rests on a premise: connections never spill pages before the commit, and the commit journals page 1 first. So a leftover journal always holds page 1 and its change counter. Comparing that counter with the file's page 1 tells the two cases apart: the file is unchanged, or the save was being written. That premise breaks for big transactions like forEachEntry and ReceiptNumbers::issue. Disallowing spills outright would make those saves fail or balloon in memory. Instead, those transactions ask for Pages::Spilled. Transaction then allows spilling only for SQLite and journals page 1 up front by rewriting the unchanged application_id through FileIdentity::rewrite. If that fails, it rolls back. The destructor turns spilling off again.

The invariant becomes weaker: page 1 is still in the journal, and it is never spilled, because the save holds it until commit. So if the file's page 1 matches the journal, other pages may already be overwritten, and playback repairs them. I need to reword this comment and the one in configure to match, and check that LeftoverLogs still plays the journal back in that case. A test should cut off a spilled save after some non-page-1 writes and confirm that recovery restores the original content.